Several tests that exercise the sample vehicle designs each carry their own copy of the same setup. Each one loads the sample string table and template catalogue, installs a top-tech-level catalogue services object, reads the two clans' design files and clears everything in teardown. The sim sample-designs test is one of them. The copies are drifting and make every new sample-design test long to write. I want this test to take its loaded sample designs and top-level services from one common place, and to keep checking exactly what it checks today: every design builds a unit whose pictures are found, with 31 built.

Today SimSampleDesigns derives from MadeAssetsTest. In SetUp it returns early if the test is skipped or has a fatal failure. Otherwise it installs a local TopLevels services object, which reports tech level 8 for every clan, player clan 'V', and null for the factory design and terrain table. Then it asserts that "7a1.str" and "7a.pts" load. TearDown clears the template catalogue, drops the services and resets the asset path. The test body then opens a DesignLibrary for "Vs.vdf" and for "Ts.vdf" in turn and walks each library's list nodes. The soak test and the sample-factory test carry near-identical copies of this, including their own TopLevels class, so the duplication is real.

The plan is to move this into a shared sample_world::SampleDesignsTest fixture. It handles the asset path, string table and catalogue loading, and exposes a `designs` collection of owned VehicleDesign pointers covering both clans. sample_world::TopLevels will hold the services class. This file then needs none of its own catalogue, string-table or design-library setup, and the includes for DesignLibrary, StringTable and MadeAssets can go.

I keep one local difference deliberately. This test builds sims, and building reads tech levels through the catalogue services, so the services must stay installed for the whole test, not only while designs load. The soak test will no longer install services in its SetUp at all. So I keep a `levels` member and call SetCatalogueServices(&levels) after the base SetUp, then clear it before the base TearDown. I leave a short comment saying why. The order matters: the base fixture should still be loaded when the services go, and services should be dropped before the catalogue is cleared.

The base fixture presumably handles the skipped or fatal-failure case itself. Since I no longer return early, installing the services pointer on a skipped run is harmless. The test body should not run at all if the fixture skipped, but I still need to check how the fixture signals a skip. The loop over `designs` keeps the copy-then-build pattern: it constructs a fresh VehicleDesign with the sample's clan, copies from the sample, and passes the copy to CreateSim. The shared samples therefore are never handed over and stay valid for other tests. Order must match the old walk, Vs first and then Ts, because serials come from a running counter. That only changes ids, not the count.

The ownDrive rule stays the same: Deploying, Aircraft or Carrier. The checks also stay the same. Drive sprites have 16 directions of 4 frames. Chassis sprites have 16 frames. Each attachment's map pictures have 16 frames, and weapons have shotLayerField of at least 1. Every sim has a death effect with pictures. For non-own-drive units, drive layer is 1 and terrainFlag3 is 0 only for role 'P'. The loop loses one level of nesting, and the rest is reformatting.

The test should still pin the total at 31 units built. That is the check that the shared fixture loads the same set of designs from both files as the old per-file walk did. If the fixture filtered or duplicated anything, this count would catch it.